The puzzle game needs the same end-of-round pop-off the action game already has, where the balloons left on the board burst a few at a time at random. Right now, finding a random balloon that can still pop is written inline in ActionGame::popOffStep. Copying that search into the puzzle rules would leave two versions that could drift apart. The wanted outcome is one shared way to count the balloons that can still pop and to pick one of them at random. Both modes should use it, and the action game's pop-off should behave as it does now.

Today ActionGame::popOffStep walks the board and counts two things: occupied places, and poppable ones (occupied and not already popping). It then pops min(wanted, poppable) balloons. For each one it picks a random start row and column with gameRandom and steps row by row, moving to the next column whenever the row wraps back to the start row. It visits at most rows × columns places and pops the first occupied, non-popping balloon it finds. The pop23 cue plays when both row and column are even. Because the loop is bounded by the poppable count and each search by the board size, it always ends.

PuzzleGame needs the same search for its own popOffStep, which also releases a prize if the chosen balloon holds one. So I'll move the counting and the random search into shared rules code, in the header included as game/rules/PopOff.h. The search returns an optional BoardPlace, and a missing place means nothing was found. Writing the search a second time in PuzzleGame would duplicate the wrap-around walk and its bound, so one helper is the better choice. In ActionGame I keep the occupied count, because the empty-board reset (clearing m_stateClock) depends on it, but I drop the inline poppable tally and call countPoppable instead.

The loop now breaks if the search comes back empty. With the count bound this shouldn't happen, but it protects against an inconsistent board. The pop23 cue condition stays the same, now read from the returned place. A test should fix the contract of the shared helpers. The search must never return an occupied balloon that is already popping. It must return nothing when every balloon is popping or the board is empty. The count must match the number of occupied, non-popping places.